The findings count in the status bar is too wordy. "Findings: N in cells, N in rows, N with a suggestion, N not in the sheet" takes up a lot of the bar and is slow to scan. The label should be short and terse so the counts can be read at a glance, and it should keep saying nothing when there are no findings.

Right now findingsCountText builds its label from the layout's fieldCount, rowCount and suggestionCount. It then adds an unplaced clause only when unplacedCount is above zero, and it returns an empty string when there are no findings. The phrasing "in cells", "in rows", "with a suggestion" and "not in the sheet" is what makes the label long. I'll cut it down to "cells", "rows", "suggested" and "elsewhere", and leave the argument order, the empty case and the conditional unplaced suffix exactly as they are. "Elsewhere" on its own is vague, so I'll spell out in the header comment what each count means, including that the last one covers findings whose row or column the table does not hold.

The GUI test checks the status for the field count followed by " in cells". That substring no longer appears in the new text, so the test needs to match " cells" instead. Nothing else should depend on the old wording, though a quick search for the old phrases is worthwhile.